When the plug-in runs in a host that queues the parameter values the plug-in reports and only sets them back on the plug-in later, a restore can be undone. The framework's own VST3 host does this for values reported from any thread other than its message thread, and sets them from its next timer. If the user moves a parameter and a saved state is loaded before that timer fires, the old value comes back afterwards and overwrites the restored one. A restored state should stay as it was saved.

Today parameterValueChanged only guards against non-finite values. It puts the last stored value back without telling anyone and leaves the host to hear the held value later. Any finite value the host hands over is accepted. So when the message thread has told the host a value and setStateInformation then restores something else, the host's queued copy of the old value arrives after the restore and wins. Nothing records what was told to the host before the restore, so the plug-in cannot tell a stale echo from a real host move.

I plan to keep, per parameter, the last value the message thread told the host, stored as an atomic float with NaN for none. At the end of setStateInformation I turn every told value that differs from its restored value into a one-shot stale echo, and stamp the time of the restore. The held-value announcements still pending get dropped too, because the host reads every restored value at the end of the restore anyway. Off the message thread, the first value handed over after the restore consumes the guard. It is refused through the same put-back path as a non-finite value, and only when it equals the echo and arrives within staleRestoreEchoMs. The guard is consumed either way, because a different value means the host moved the parameter itself and replaced the queued one. A change made on the message thread clears the guard, since the host keeps only the latest value. The check is skipped while restoringState is set. Everything uses atomics only, because it can run on the audio thread.

Tests should cover a continuous parameter, a stepped one and a host slot, each handed back and refused. A case where the host moves the parameter first must not be refused, and neither must one where the value is told again after the restore. The path off the message thread must also stay free of allocation and waiting.